Cleaning up the session temp directory fails to delete copied models that carry a read-only attribute. That is common for checked-in or released files. The directory is left behind on Windows. Cleanup should remove such copies along with everything else, so temp directories don't pile up.

Right now removeTreeWithoutFollowingLinks walks the tree and calls fs::remove on each non-directory entry. On Windows, fs::remove goes through DeleteFileW, which refuses a file that has FILE_ATTRIBUTE_READONLY set. Our copies keep the source model's attributes, so a released part makes the whole cleanup fail partway. I'll wrap the file removal in a small helper. It tries fs::remove first. Only on Windows, if that fails with an error and the file is read-only, it clears just that attribute and tries once more. Clearing up front on every file would cost an extra syscall per entry. Doing the retry only after a failure keeps the common path unchanged. It also leaves a genuine failure, such as a locked file, reported as before. If the attribute can't be cleared, the original error stands.

The test writes a copy inside the scoped directory, drops write permission for owner, group and others, then runs cleanupSessionTempDirectory. It checks that the directory no longer exists. It also checks that the log reports removed_entries=2, one for the file and one for the directory.